Member fields in the keyboard-indicator watcher still carry type-tag prefixes, such as a "p" for a pointer or an "n" for a number, after the "m_". The input pane does the same with a "b" for its composing flag. Other members, such as the indicator bit map, already go without one, so the code mixes two styles. That makes it harder to read and invites more drift. The members should follow the plain style: "m_" plus a descriptive name, with no type letter. Behaviour must not change: indicator lights, event filtering and Enter submission work as before.

The indicator watcher keeps two prefixed members. `m_pConnection` holds the connection `c` from the constructor. It is set only when the extension is supported. It also acts as the "are we active" test in the destructor and at the top of `State`, and it goes through the `Connection(...)` helper to get an `xcb_connection_t*`. `m_nFirstEvent` stores the extension's `first_event`, and `nativeEventFilter` compares it against the masked `response_type`. Next to them, `m_bits` already has no type letter. In the input pane, `m_bComposing` is set from the preedit string in `inputMethodEvent` and stops Enter from submitting during composition. Nothing here is broken; the problem is only that the naming is inconsistent.

I will rename these to `m_connection`, `m_firstEvent` and `m_composing`. The rule applies only to members. Locals and parameters like `pReply`, `pEvent`, `pUse`, `pExtension` and `pParent` keep their prefixes, because this sweep is about member fields and widening it would add churn without a clear reason. I am also leaving the `Connection(...)` helper's name alone. The member's exact declared type is still unclear to me, so I will not touch anything about it beyond the name.

Beyond these source bodies, the declarations have to move too. The headers for both classes probably declare these fields, and they need the same renames. I also need to search the project for any other place that reads these members, for example any friend or test code. Any other member that still carries `p`, `n` or `b` after `m_` should probably be handled in the same sweep so the style ends up uniform. The edge case to watch is a partial rename: a header left behind would stop the build. A clash with an existing name would be worse, since it could still compile, so I will check that nothing in either class is already called `m_connection`, `m_firstEvent` or `m_composing`.

There is no new behaviour to test. A clean build is the main check. Beyond that, tests should pin down what must stay the same. `State` returns `std::nullopt` when the extension is unavailable. Events whose masked type differs from the first event are passed through, with the filter returning false. Enter does not submit while a preedit string is non-empty, and it does not submit on auto-repeat.